When a plugin bundle can be reached through a symbolic link, the library lists it twice. This happens with a link to a bundle placed in another folder, with a link to a folder of bundles, and with a scan root that is itself a link to another root's folder. Each copy gets its own id because ids are built from the path text. Users see duplicate plugins that are really one bundle on disk. Each bundle on disk should be listed once, with the first one met winning. A scan with no links in it should not get slower.

Today an item's id is its folder's text plus the bundle's name. Within one walker, the only duplicate check is the per-folder name table in addBundle, which catches a disabled twin beside an enabled bundle. Across roots, the join compares ids only when two parts list the same folder text. Links defeat both checks. A bundle reached through a link under another folder has different text, so it gets a fresh id, and the join never notices. The root loop already resolves the real path, but only to reject roots inside bundles. It never records that a root lies behind a link, so a root that points at another root's folder looks like a separate tree.

The robust key is what the entry resolves to: its device and inode. RawFileSystem already has a FileIdentity. I need a way to read it per entry. The listing's d_ino is free, so I'll have Directory remember the inode of the last entry. For the device I'll use the listed folder's own identity, cached on the PathFolder the first time it is asked for. For directory entries, and entries the listing marks as other, that pair is the bundle's identity with no extra system call. For a symbolic link, and for entries whose kind the listing did not name, I need to follow the entry, so I'll add identityAt, an fstatat that accepts any kind. If the entry is a link, or the followed identity differs from the listed one, a link has been crossed. A link that leads nowhere keeps its own identity and stands for itself.

I don't want every walk to pay for a hash set. Before any link is crossed, no bundle can be met twice, so the set of met identities stays empty until the first crossing. The first crossing happens on a bundle link or on entering a linked child folder; a root flagged through a link only sets throughLinks for the join. At that point the set is seeded from everything recorded so far. From then on, addBundle skips any bundle whose identity is already in the set. Resolving every path to its real path would also work, but it would cost a realpath per bundle in every scan, even scans with no links.

Disabled twins need care. The item keeps the enabled bundle, and the other bundle's identity must still count as met. Otherwise a link to the disabled copy would bring it back as a new item. So I keep two vectors: identities, one per item, and twinIdentities. When an enabled bundle takes over a place held by a disabled one, the item's identity is exchanged and the old one moves to the twins.

The walker's result has to carry identities, twinIdentities and a throughLinks flag. take() moves the two identity lists in. The join then treats any part with throughLinks as a reason to compare everything, by id and by identity, in the roots' order, because a linked bundle may belong to a root before or after it. In the root loop I'll split the existence checks from the real-path check and set throughLink when the real path differs from the encoded path. That comparison also counts a failed realPath as different, which is the cautious choice. The parallel walk calls rootThroughLink before collect.

Tests should pin down these cases:
- A link to a bundle in a sibling folder yields one item, the one met first.
- A link to a folder of bundles yields no duplicates.
- A root that is a link to another root's folder, and a root nested in another, each give each bundle once.
- A disabled twin reached again through a link stays dropped.
- A dangling link does not break the walk.
- A tree with no links gives the same items as before.
- Each result's identities size equals its items count.